Two places shorten text at a byte limit without splitting a UTF-8 character: the workbook cell text and the quoted clipboard text in the refused-factor warning. Each has its own copy of the loop. There should be one shared, tested routine, so a Czech letter or dash is never cut in half.

Today cellText in the workbook code and refuseFactor in NonregularLampPageLogic each walk the cut point back while the byte there is a continuation byte, that is, while it masks with 0xC0 to 0x80. The two copies differ slightly. refuseFactor clamps with std::min to 40 and also checks cut < typed.size(), while cellText returns early when the text already fits. I want a single utf8Prefix(text, bytes) next to GetToken in the text utilities. It returns the text unchanged when text.size() <= bytes. Otherwise it steps back from bytes and resizes. Because the early return covers the short case, text[cut] is always a valid read.

cellText then becomes a one-line call with kMaxTextLength. refuseFactor compares the prefix length with typed.size() to decide whether to append the ellipsis. The tests should pin down these cases: text shorter than the limit, a plain ASCII cut, a cut inside the two-byte č, a limit that lands exactly after č, a three-byte en dash that leaves nothing, and empty input with a zero limit.